When a key script prints the LCD, the text leaves out the selected row and the key-hint bar at the bottom. Scripts therefore cannot tell which item is highlighted or what the keys do. Printing the screen should give every text on it, so the import flow can be checked exactly.

Today the print step in a key script gives only the plain text items on the LCD. The selected row is drawn inverted and the key-hint bar is drawn as pictures, so both drop out of the dump. After a font is imported from the drive, AFontChosenOnTheDriveLandsInTheStore only sees "Font imported" and "successfully.". It cannot check that the pop-up sits over the Extra.ttf row or that the hint bar is there. I want the dump to include the selected row's text and the hint texts as well, rather than leaving them out and checking such screens against pictures alone.

This test's expectation then becomes "Extra.ttf" first, then the pop-up's two lines, then "Select = OK" and "Scroll =", ending with "--". The hint bar comes out only as far as its marquee shows, which is why "Scroll =" has no value after it. Every other script that prints a menu needs the same update: the key script runs, newcomer walk, settings restart, upgrade from USB and panel runs. The test should pin down the order: rows top to bottom, the pop-up text, then the hints. It should still confirm that the file lands in SD/Store/Fonts.